Every time a cell is left, its value is written again, and each write also adds a row to the vmAudit history, even when nothing is different. Leaving an empty cell, or switching away while a cell has the focus, fills the history with rows whose old and new values are the same. The history should record only writes that create the row or change its value, its shown text, its parameter code or its parameter text. The write itself should still happen as before. Also, the code that turns a stored vmData row into a cell value should be reusable.

Today `AuditSql` builds its one history row from a `select` over `(select 1)` left-joined to the current vmData row at the same DocID, DocVer, KeyDat, ScrnID, Address and Cnt. It has no filter, so it always inserts exactly one row. The old Dat and DataFmt come from the join, or NULL when the row does not exist yet. It runs before the upsert in the same transaction. The existing test says this outright: committing "1.5" twice expects two history rows, the second with OldDat=1.5 and NewDat=1.5. The test's own comment calls the same value again "a write too". Because leaving a cell rewrites it, those repeat rows pile up and tell a reader nothing.

I want to keep the write and filter the history. The upsert should keep running: it resets the send flags and the entry fields, so the row reads as not yet sent again, and other code probably relies on that. So the change belongs in the audit statement. I'll add a `where` clause to the same insert…select. It passes when `old.DocID is null`, which means the join found nothing and the row is new. It also passes when `old.Dat is not ?11`, `old.DataFmt is not ?12`, `old.ParamId is not ?13` or `old.Param is not ?14`. I'm using `is not` instead of `<>` so that NULL on either side compares as a value and doesn't drop the row without a word. I considered comparing in C++ before calling `addAuditRow`, but that would need a separate read of the old row. Keeping it in one statement keeps the comparison and the insert atomic against the row the join sees.

On scope: the condition looks only at the value, the shown text and the two parameter fields. A rewrite where only the person differs leaves no history, and that matches the wanted outcome. The existing test has to change: its second commit becomes a different value ("2.5"), so the four rows and their old/new pairs still follow a real chain. A new test should walk through the cases. It should check that a first write leaves a row. It should check that rewriting the identical value, text, ParamId and Param leaves none, while a change in any one of the four does leave one. It should also check that after a silent rewrite the vmData row still reads as not yet sent.

Separately, `loadedRow` is a private member that reads columns 0 to 12 and returns an optional that is empty when the place is out of the grid. I'll replace it with a free function, `storedCellValue(select, first)`, that reads the same thirteen columns starting at any offset, and rename the struct to `StoredCellValue`. A free function with an offset probably lets other selects, such as ones that put extra columns first, build the same value without a `RecordStore`. The header comment has to list the column order exactly, because callers must match it.

The bounds check moves out of the reader. `read()` now checks `CellGrid::inBounds` itself before pushing, with the same comment about rows from elsewhere. The document side gets a `placeStoredValue` that checks bounds too, since a value built elsewhere may not have passed through `read()`. `readRecord` then just loops over it, still after the read has ended.

Beyond that, anything else that names `StoredValue` needs updating to the new name, and I should check whether any caller still expects `read()` to have filtered the values before they reach placement.